While one station runs a batched write pass, another station that waits for the file-block lock or for its own slot can starve. The pass releases and retakes those locks per call so quickly that the waiter, which sleeps a retry delay between attempts, keeps missing them. It can then fail with a lock error, and only a station waiting for the open lock is noticed today. Any station waiting on one of these locks should get its turn within a short, bounded time. The timing output should also report how often the pass let someone in.

Today a station that finds the open lock taken makes one attempt on the open-request byte of the dialog file. If it gets the byte, it holds it while it waits and gives it back afterwards. `NoOtherStation` probes that byte, so a batching pass stops keeping locks when it sees the byte held. Waits for the file-block lock in `LockBlock` and for the own slot in `Refresh` go through plain `LockRegion` and leave no sign. Even when the pass has dropped to per-call locking, it retakes the file-block lock right after each unlock. The other station only retries every `RetryDelay()`, so it keeps losing the race until its total runs out and it reports `kErrFileBlockLock` or `kErrUndefinedAccess`.

I will make knocking a property of the wait itself rather than something the open path does by hand. A knocking variant of `LockRegion` in the lock registry will take the byte only from the first failed attempt on. It tries again on each later round while the byte is not yet held, since another waiter or a probe may have it for a moment. It releases the byte when the wait ends either way. The byte is held outside the registry, because the waiting call already has registry entries in hand. A negative knock means none, so `LockRegion` simply forwards to the variant. `TakeOpenLock`, `LockBlock` and `Refresh` will all knock. Because the byte no longer means "open" only, I will rename the constant and update the header comment. `KnockForOpen` and `WithdrawKnock` go away.

Seeing the knock is not enough on its own. The pass must actually step aside. Before each lock it takes while not alone, and when the station is not 0, the pass checks the byte. If the byte is held, it ends its kept batches on other tables, so it holds nothing. It then sleeps in 1 ms steps until the knock is gone or the retry delay plus a small margin has passed. This bounds the pause even when the knocker cannot get through for other reasons. I also refresh `now` afterwards, because the sleep moved time on. I prefer this over shortening the waiter's delay, because the pass is the one that can see the contention and cheaply yield.

A new `gave_way` counter has to be summed in `WriteBatchScope::Close` and printed on the timing line. Tests should cover several things. A second station waiting for the file-block lock during a pass succeeds within its total, and `gave_way` rises. The knock byte is free again after both success and failure. A wait that succeeds on the first attempt never takes the knock. Single-user mode takes no knock. The give-way pause never exceeds the retry delay plus the margin by much.